The catalogue keeps its full-text index inside the catalogue database. An import writes it to a scratch database on a thread of its own and then copies it into the catalogue at the end, which costs a second full write of the index. I want the index in a file of its own next to the catalogue, written once, in bounded memory, by both the import and the embedded sample. A reader must be able to tell that the index and the catalogue come from the same build, and catalogues in the old layout should be refused rather than misread.

Today `CatalogueBuilder::start` creates the schema with an FTS5 table `parts_fts` (contentless, no column sizes, no positions, ASCII tokenizer). It has two ways to fill it. With an `index_path`, an `IndexWriter` thread writes into a scratch database, and `finish` copies that into the catalogue through `take_index_from_scratch`. Without a path, rows go straight into the catalogue's own connection as parts arrive. Either way the index lives in the catalogue file. The threaded import pays for the copy, and the load is tuned through FTS5 knobs (hashsize, automerge, crisismerge) rather than by us.

I could keep FTS5 and only drop the copy by attaching the scratch file, but that still leaves the index as SQLite segments whose merge we don't control. I'll move the index into its own format under catalogue/words/, written by a writer that works in bounded memory and is read in place. The builder header then describes a catalogue database plus its word index, a separate file. The ordering comment stays true: part ids are still places in descending stock order, so the index's id sets list the best-stocked matches first. `schema_version` goes from 3 to 4, because `parts_fts` disappears and a reader of a version-3 catalogue would otherwise look for an index that isn't there.

With two files, a catalogue can end up beside the wrong index: an import killed between renames, or an old index left behind. So each build gets an id. The builder holds it as `build_id_` and exposes it through `build_id()`. `finish` writes it into `meta` and into the index header, and a reader can refuse a pair whose ids differ. The import needs that id to name the index file, which is probably why the index path is derived from the target and the build.

`start` now takes the path and a separate `index_thread` flag, since the thread and the file are no longer the same choice. The sample may write without a thread, and the import asks for one. With a path, the file is created or truncated, and the caller owns it: the caller puts it in place on success and removes it on failure. Without a path, as for a build whose index isn't kept, the builder picks a temporary file in `own_index_path_` and removes it in its destructor. `index_path_` goes, along with the scratch copy step and its extra constructor argument.

Elsewhere, the import writes the index as the scratch catalogue's name plus "-words", so the clean-up of dead imports still recognises it. It syncs both files, renames the index into place first, then the catalogue, then drops the old builds' indexes. That way readers see either the old pair or the new one. Query code that reads `parts_fts` has to move to the new reader and still needs a look. The same goes for docs/catalogue.md and the code that opens a catalogue and checks the schema version.

Tests should build an index from known texts with a small memory budget, so the writer has to spill, and check that matches come back in id order and match a brute-force scan. They should check that counts stop at their cap and that a single part's matches are right. They should also check that the index header and `meta` carry the same build id, that a version-3 catalogue is refused, and that a builder started without a path leaves no file behind.